The workbench test for a long answer suggested by the solution builds its JSON solution as one raw string that spans several lines, breaks into the 100 000-character example in the middle, and needs a trailing conversion to pass it on. It is hard to see what term the probe actually asks, and the nearby capacity-paste assertion is wrapped in a way that does not match the project's formatting. I want both tests easy to read and formatted consistently, with the same behaviour: the probe keeps asking until the view hears the suggested answer and shows the full state.

Right now ALongAnswerSuggestedByTheSolutionShowsTheFullState writes the solution through one long raw-string concatenation. The JSON is split across lines, with indentation inside the literal, and the 100 000 'x' example is spliced into the middle of a string that is itself inside a JSON string. That nesting makes the escaped quotes around speak and its arguments very hard to check, and the whole expression ends up wrapped in parentheses with a .c_str() call hanging off the end. Earlier in the file, the EXPECT_TRUE in APasteThatMeetsTheCapacityShowsTheFullState is wrapped awkwardly: the capture call is split across two lines when the formatter would lay it out differently.

I'll build the solution in two steps. First a speak string holds the term itself, with its quotes already escaped for JSON. Then a text string puts that term into the processor definition, and text.c_str() goes to writeSolution. Adjacent raw-string literals let the processor JSON stay on a single logical line with no stray indentation, and the comment spells out the term, speak({"example": "xx…"}, "Your answer?"), so a reader does not have to decode the escapes. The processor label becomes "asker". The test only waits on "loaded " plus the solution path, so the label probably matters to nothing here, but I should check that nothing else looks for "suggester". The probe's properties stay as they are: every 500, times 0, and ask on "ux".

The one risk is getting the escaping wrong. If it breaks, the JSON fails to parse or the term no longer reads as a speak call, and the test times out rather than failing with a clear message. So the test should still pin down that the solution loads and the box shows the full state holding the first 255 bytes. The paste test change is formatting only, and its behaviour stays the same.